The tests find the project's source tree through a bare RESTOREMARK_SOURCE_DIR compile-time macro, and the differential test hard-codes the armhf release build path. Build locations should come from one shared place so that every test agrees on them and the paths stay consistent when builds move.

Right now the scenario list test builds its path as fs::path(RESTOREMARK_SOURCE_DIR) / "system/scenarios". It relies on a preprocessor define that each test target has to receive. The differential tests do the same, and they also spell out "build/armhf-release/src/restoremark" by hand. Meanwhile they take the preload library from twin::built_preload, which may point at a different ARM build than the program the guest actually ran. I'm moving both test files onto a shared build-paths.h header that exposes build_paths::kSourceDir. For the differential test it also exposes kArmhfReleaseBuild, so the program and its preload come from the same build directory.

In this file the change is only the include and swapping the macro for build_paths::kSourceDir. The joined "system/scenarios" path should stay the same. Probably the header gets generated by the build system, so the CMake wiring needs a look. I should also check whether the old define is still passed to any other target. The existing test already pins the behaviour: the suite's scenario directory still loads and is non-empty.